The corpus generator's source does not match the project's current formatting style. The word table wraps at a different column with aligned continuation, and the argument check in main breaks lines after the logical operators. We want it reformatted to the house style so formatter checks pass and later diffs stay clean, with behaviour unchanged.

Today the WORDS array wraps its continuation line so it aligns under the opening brace. The usage check in main puts && at the end of its first line, and the second line of the check is indented to match the open parenthesis. Both follow an older layout. The project's formatter configuration probably now asks for operators to lead continuation lines and for a fixed four-space continuation indent instead of alignment. I'd rather run the formatter over the file than hand-edit it, so the result matches what the tool produces elsewhere. Other sources probably need the same pass, and that still needs a look.

This is whitespace and line breaking only. The sixteen words stay in the same order and UTF8 is untouched. The condition is still argc != 4 or a profile that is not plain, mixed or wide, with the same grouping, and it still leads to the usage message and exit code 2. No test change is needed. At most, confirm that the generated corpus is byte-identical for a fixed seed and that a formatter check reports no differences.